When someone presses "Update NOW!" and no newer Quillmere is published in the update location, they get no clear explanation. The same is true when the update path itself cannot be read, or when the administrator's shared groups file is unreadable. Each of these cases needs a proper, translatable message naming the path involved, so that users and administrators can tell what went wrong.

The string table pairs numeric ids with QT_TRANSLATE_NOOP3 entries in the "Quillmere" context, using the id itself as the disambiguation. The last app-level entry is 57383, "Product page", and the socket errors start at 61205. I add three entries as 57384 to 57386: no new version published in %s, couldn't read the update path %s, and couldn't read the administrator's groups from %s. These keep the existing %s placeholder style, so whoever formats them substitutes the path. I put them in the free slots right after 57383 and label them with a short comment. Reusing a generic error string would lose the specific path and meaning.

Whatever reports these cases still needs to look these ids up, and translation files need the new entries. That caller code probably lives elsewhere and should be checked. A test should confirm that each id resolves to its text and that the path fills the placeholder.